A song with no audio (or audio that reports no length) plays for however long its "song.ini" song_length says, even an absurd value like 2147483647 ms. The game then effectively never ends the song. Such a song should be bounded by its chart, the way stems are. With no chart to bound it, it should play the short fallback length.

Right now LevelSongLengthSeconds applies stemLengthBoundMs only when CurrentAudio exists and reports a positive songLength. When there is no audio, it returns the ini's song_length divided by 1000 without checking it. Only when song_length is missing or not positive does it fall back to fallbackLengthMs. So a bogus or huge song.ini value makes the level run practically forever. The bound computed from the chart (its end, plus delay, plus half a minute) already exists, so I'll compute it once up front. In the no-audio branch I'll take the min of song_length and the bound. When the bound is 0, meaning no chart, I'll ignore the ini entirely and use the fallback. That avoids inventing a separate cap.

Other code has to follow. The header comments on stemLengthBoundMs and LevelSongLengthSeconds need updating. The in-game menus test relies on its 187400 ms song length without setting up a chart, so it now needs a bound set and reset. Setup tests must keep song_length under the chart bound. A test should pin down three cases: no stem, a refused stem, and a chart with no notes, each ending at the chart bound or at 3 s despite a huge claim.